The File menu lets users add modules to the open catalogue, from a datasheet or from a CSV import, but it gives no way to take one out. A module added by mistake stays there. Users need a File menu command to remove the module now shown. It should confirm first and keep the previous catalogue so the removal can be undone.

The File menu of the main frame holds these entries in order: Open catalogue, Add module from datasheet, Import modules from CSV, a separator, the print entries, a separator, the export entries, another separator and Exit. I am adding a remove command. It goes right after the import entry and before the separator, so the entries that edit the catalogue stay together. The menu test in this file lists every entry text in order, so its expected list for the File menu has to include "Remove module from catalogue..." in that position. The View and Help menus stay as they are.

The command acts on the selected module, so like the print and export actions it should only be enabled while a module is shown. The write can reuse the path that adding already takes: the whole file is replaced, the old one is kept as Base.tmb.bak, and a failed write leaves the file unchanged. I am pulling the shared "list it afresh or show the error" step into a small helper. The core and dialog tests cover several cases: an index past the end, a backup that cannot be written, the wording of the confirmation, and that the backup matches the file as it was before. The menu test here only pins down the entry and where it sits.